The command-line tool can only work with the database today. It cannot talk to the K7400R, so nobody can drive an instrument from a script. I want the CLI to do the same instrument work as the main window. `download <sequence>` sends a stored sequence, with an optional `--rotor-bob` that defaults to R1-B4. `start` and `stop` control a run. `retrieve <name>` reads the results and stores them under a new test name, with optional `--fluid-id` and `--company`. Failures must use the window's messages and give a non-zero exit code. A bad rotor-bob is a usage error. All of this must be testable without real hardware.

Right now `runCli(args, out, err)` takes only arguments and two streams. Everything it does touches the database and nothing else. That is enough for commands like `tests` and for reporting database failures. The instrument commands also need a serial port and a clock. The retrieve and handshake logic waits for replies and times out, and a test cannot supply either of these today. If the CLI opened the real port and read wall time, it could only be tested with a K7400R plugged in.

So I will give `runCli` a fourth parameter, a small `CliSeams` value that holds a clock pointer and a port pointer. It defaults to empty, which probably means the real clock and real port in production, so existing callers and the existing `cli()` helper keep working. I could have used a global hook or an environment switch, but the main window already takes an injected port and clock in its fixture. Passing them explicitly keeps the two front ends alike. It also lets a test run several CLI invocations against one long-lived simulated instrument. The instrument keeps its state between calls, just as a real one would between shell commands.

For the tests I will build a `SimBench`: a `FakeClock`, a `sim::SimInstrument`, and a `sim::SimPort` wired to both, exposed through `seams()`. The download test pins the exact bytes written. That is `\x03`, then one record per step, then `99`, and the R1-B4 code is 611. It also checks that `--rotor-bob r2-b1` is accepted in lowercase and reaches the instrument as rbCode 2. An unknown rotor-bob like R9 exits with 2, the usage-error code, while an unknown sequence name exits with 1, an ordinary failure. The lifecycle test starts a run and advances the clock by 75 s. It then polls `bytesWaiting` once, because the instrument streams while no command is listening. Then it stops. Retrieve should then store the header with the given fluid id and company, and print a table that begins "Step No". It should also write exactly four result rows: samples at 30 s, the end of step 1 at 40 s, 60 s, and the end of step 2 at 70 s. That count shows the CLI stores what the instrument kept, and does not add samples of its own.

There are several edge cases to handle. Retrieving under an existing name must fail with the same "Test Name Error." / "Duplicated test name…" text the window shows, and must not overwrite anything. If the port cannot be opened, which the test sets up by making `availablePort` 2, the output is the "Comm Port Error: Fail to open comm port…" text. If the instrument never answers, the output is "Communication Error: No response from K7400r…". In that case the database must still have zero tests, so no half-written header is left behind.

Errors go to err in the "Title: text" form, which matches how the window titles its message boxes. Exit codes stay 0 for success, 1 for failures and 2 for usage errors. The instrument protocol code is probably shared with the main window's start/stop/retrieve path, which is being tested in parallel. That is worth confirming so the two do not drift apart.

The test file also needs includes for `FakeClock.h`, `SimInstrument.h` and `SimPort.h`. Since `TestRepository` is used to read back headers, I should check that it is reachable through `TestDb.h`.